Two kinds of search options misbehave badly today. With an effectively unbounded max_complexity and a small beam, a search never runs out of new candidates. Its seen set, pool and levels keep growing until the operating system kills the process. With many variables, say 20000, just setting up the leaves takes time quadratic in the variable count. A search should instead give up cleanly with std::bad_alloc once its working state would pass a configurable bound, with a default far above what normal searches use. Leaf setup should cost linear time, and results and traces should not change.

At present nothing bounds a search's memory. Each level computes its candidate count n in generate and grows cands_ to fit. The seen set keeps every accepted fingerprint, and the pool keeps growing. Usually the level count is limited by max_complexity, but with SIZE_MAX and one new member per level every level still produces fresh candidates. Catching std::bad_alloc from the allocator doesn't help, because on an overcommitting system the allocations succeed and the process is killed later. So the search has to keep its own count and refuse a level up front, before anything is allocated for it.

I'll add a check_memory(n) that estimates bytes from counters I keep up to date. The first is seen_count_: add_leaves bumps it per accepted leaf, and run adds insert_level's accepted count. The second is pool_tokens_, the total tokens over all members. The cached doubles (cached_) are also counted. The estimate charges 192 bytes per fingerprint, which covers a 48-byte slot in a table at least a quarter full. It adds the pool's tokens and Member records, 8 bytes per cached double, and sizeof(Candidate) + 13 per candidate for its record, shard, state and error. It throws std::bad_alloc above memory_limit_, a new SearchInternals field that defaults to 4 GiB. It runs in generate right after n is known and before cands_ is resized. A rough but conservative estimate is enough. The limit only has to stop runaway searches, so it doesn't need exact accounting.

For the leaves, add_leaves calls probe_values for each leaf, and that builds all n_vars variable values every time. Since a leaf's probe value is just its constant, or (i + 1) * kProbes[k] for variable i, I'll compute that directly. It has to match probe_values bit for bit, or the fingerprints and dedup would shift. Non-finite leaves are still skipped.

Some smaller costs go too. complexity(c) and generate read expr.complexity() from tokens again and again, so Member gets a cached complexity field. For a leaf it is 1, and for a new member it is complexity(cands_[k]). The sum of these is what pool_tokens_ accumulates, probably because complexity equals the token count. grow_pool also builds every new member's Expr serially. I'll resize the pool and let the value callback of cache_members build the expression on the workers. For that, cache_members must call value for every member, not only the filled ones. It now passes a cached flag, and the callback returns whether the column was filled. add_leaves' callback has to respect the flag and fill constants only when the leaf is cached. grow_pool's callback builds the expression first and returns false when the member isn't cached. The value call moves before set_tension_halves, so the expression exists by then. The skip for a variable without a column now first checks complexity == 1 before looking at tokens[0].

There are edge cases. A member beyond the budget still needs its expression, which is why value is always called. Variables without columns still never get a column. With the default options the limit should never trigger.

Tests should cover two cases. First, 20000 one-row variables: the leaves are fingerprinted quickly, and level 2 is refused with std::bad_alloc. The trace then holds exactly one level of n + 2 leaves, ending in the last variable. The same data with max_complexity 1 still returns "1.0000". Second, endless options with an 8 MiB limit: the search throws only after accepting many candidates, and with max_complexity 30 the same setup ends normally.